Several files in the packet code each keep their own private copy of the same big-endian 16-bit read and write helpers. The LXMP file and the checksum file each define put16 and get16, and the parser has its own be16. These copies are identical in what they do but are written out again in every file, so a fix or audit has to touch each of them, and they can quietly drift apart. The wanted outcome is that these files read and write big-endian 16-bit fields through one shared utility, with the bytes produced and parsed staying exactly as they are now.

The LXMP code has an anonymous-namespace pair of helpers. put16 writes the high byte of a uint16_t and then the low byte. get16 reads two bytes back as p[0] << 8 | p[1]. They are used throughout this file. writeHeader sets the IPv4 total length at offset 2 and the header checksum at offset 10, or the IPv6 payload length at offset 4. LXMPRejectedReply::Marshal writes the source and destination ports at message offsets 3 and 5, and ParseLXMPRejected reads them back. ParseLXMPPong reads PeerAPIPort at offset 9. MakeLXMPPong rewrites the length, inverts the IPv4 identification field at offset 4, zeroes and then recomputes the checksum, and writes the peerapi port. The checksum file has the same put16/get16 pair, and the parser has a be16 that matches get16.

Nothing is broken today. What is wrong is that the same helpers are written out several times. Byte-order helpers are the kind of small primitive every protocol file needs, so they belong in util next to format and the other shared pieces. I am putting them in a util/byteorder.h header as util::PutBE16 and util::GetBE16. Then I delete the local copies and include that header in the LXMP file, the parser and the checksum file. The same sweep is also sharing other repeated helpers elsewhere: TrimSpace moves into util/strings.h for the control client, and the AP test helper moves into the magicsock testing header.

I could instead keep file-local wrappers that forward to the new functions, which would leave the call sites untouched. That keeps the indirection and the risk of drift that I want to remove. A plain rename at each call site is mechanical and easy to review. I am also not using ntohs or htons with memcpy. The existing helpers are explicit about the bytes, work on unaligned pointers, and do not depend on the host's byte order, and the shared ones should keep all of that.

The shared functions have to match the old ones exactly. GetBE16 must take a const uint8_t* and return a uint16_t built as high byte then low byte. PutBE16 must take uint8_t* and uint16_t and truncate in the same way. A few spots need care. In MakeLXMPPong, the inversion of the identification field wraps a GetBE16 result in ~ and casts it back to uint16_t, so the integer promotion stays contained just as before. The zero-then-checksum sequence at offset 10 still zeroes the field before Checksum reads the header. In ParseLXMPPong, the bounds checks on m.size() come before every read, and nothing about those checks changes. In the checksum file, adjust and the UDP zero-to-0xffff rule depend on the helpers giving the same value, so identical semantics is the whole point.

Beyond the three files, I still need to check the rest of the project for other local be16, get16 or put16 copies that could be folded in too. I also need to make sure the new header is added to whatever build target these sources use.

For tests, a small unit test of the utility should pin the byte order. Writing 0x1234 must give bytes 0x12 then 0x34, a read must give back the value written, and 0xffff and 0 must survive the round trip. The existing packet tests for LXMP pong and rejected replies, echo replies and checksum rewriting should keep passing unchanged. Their exact byte output is what shows the refactor changed no behaviour.